When the guesser meets a word it has no sound for, it tries to recover that sound from a known word built on it. Today this only works through the inflecting endings: plural, past, -ing, -er, -est and -ly. Words formed with -ness, -ful, -less or -ment, or with a known prefix, give no help. For example, a known "unknown" says nothing about "known". The guesser should also take the base's sound from these words. It should keep the stress right and weigh each guess by how reliable its affix is, so that more unknown words get a plausible pronunciation.

In AddDerivedWordCandidates I walk FindDerivedWords(word), look up each derived spelling with Known, and strip the ending's sound with BaseOf. Before the base becomes a candidate, the y of "happy" is turned back to i for adverbs. If fewer than two vowels remain, the stress marks are dropped. The trust is decided locally: kPlural, kPast and kIng give Trust::kReliable, and everything else gives kNeedsAgreement. FindDerivedWords now also yields -ness, -ful, -less and -ment forms, plus one prefixed word per entry of KnownPrefixes(), carrying the prefix in DerivedWord::prefix. That hard-coded three-way check no longer says enough.

BaseOf only knows how a sound ends, and a prefix sits at the front. So I add AfterPrefix(sound, prefix), which looks the prefix up in affixes_.prefixes and uses the learned sound, learned->second.first, with its stress marks removed. I walk the word's sound and skip kPrimaryStress and kSecondaryStress wherever they fall, because a mark can stand before or inside the prefix. Every other character must match the plain prefix in order. In these cases I return empty: the prefix was never learned, a character differs, the sound runs out before the prefix is matched, or nothing is left after it. If the character just before the remainder is a stress mark, it belongs to the base's first syllable and moves with it. In "unknown" ənˈnoʊn, the mark before noʊn travels with it, and the later fewer-than-two-vowels rule drops it again. A remainder with no vowel is rejected, since a prefix can't leave a syllable-less base.

For trust I'd rather not grow another local list. TrustOf(derived.affix) probably already says how sure a form with each affix is, and a stripped base should be exactly as sure. The one adjustment is for kSameSyllables: once the -ed ending is removed, the syllable doubt is gone, so that case becomes kReliable. All other trust values pass through unchanged. I should check what TrustOf returns for kPrefix and the four new endings, so that uncertain ones still need agreement.

Tests should pin AfterPrefix down. The prefix sound is stripped even with a mark inside or before it. A mark right before the base is kept. An unlearned prefix, a mismatched start, a sound equal to the prefix alone, and a vowel-less remainder all give empty. At the candidate level, a known prefixed or -ful/-ness word should yield the base with the expected trust, and the past form should still count as reliable.